When a conversion gets stuck on one page, the terminal progress line gives no clue which file or page is holding it up, so the run just seems to hang. The line should name the file and page the run is waiting for, such as "endless.pdf, page 1 of 1", alongside the done count, even while other pages keep finishing on other jobs.

The terminal progress line probably shows only how many pages are done out of the total. It has no way to know which page a helper is on. The worker is about to report each page it hands to a helper and each page's end, and the progress dialog is getting the same treatment. So the CLI can follow those reports: it keeps the pages under way in the order they started and names the oldest one. I considered naming the most recently started page, but with two jobs the healthy helper would keep replacing the name, and the stuck page would never appear. The oldest unfinished page is the one the run is really waiting on. A failed page has to report its end too, or it would stay named forever. Between two pages, the last name should stay rather than blink away.

The terminal test uses a PDF that never finishes a page, placed first so it starts first, with the six-page corpus file after it and `--jobs 2`. The second helper works through the corpus while the endless page hangs. The test waits for "endless.pdf, page 1 of 1 (6/7)" to confirm the stuck page is still named once the other six are done. It then sends SIGINT and expects the process to die from that signal.